"Load All" in the plug-in manager stalls the window when the filtered catalogue is large. Every remaining row is read and built on the window's thread in one go, so with many thousands of plug-ins the UI stops repainting until the read finishes. Large loads should happen without freezing the window, and small ones should stay instant. The result must be the same rows in the same order. A filter, sort or refresh that arrives in the meantime must not get stale rows appended to its new first page.

Today loadAllPages checks m_hasMorePages and then calls queryCurrentFilters(m_totalPluginCount, m_displayedPlugins.size()) synchronously. The cost grows with the number of rows, because every record is built before anything returns. Paging with loadMoreIfNeeded keeps each step small, but "Load All" has no such bound. My plan is a threshold: if the remainder is at most kLoadAllInPlaceRows, or the database is not open or is in memory, I read in place as before. Otherwise a std::thread reads on its own connection and posts the rows back. A worker over an in-memory database can't share that data, which is why the fallback exists. I'm keeping a separate connection instead of sharing m_database because the database object isn't meant to be used from two threads.

The hard part is staleness. I'll add m_pageGeneration, bumped in reloadFirstPage and in showScanPreview. The worker's rows only apply if the generation still matches the one current when the request was made. m_loadingAll blocks both loadMoreIfNeeded and a second loadAllPages, so no page slips in between the first page and the bulk append. I'll put the append in appendAllRows, which clears the remaining pages. The previous thread is joined before a new one starts, and the destructor joins it too.

While I'm here, I also want a scan's thread to prepare the catalogue search and hand it over. Then publishScan can adopt it when there's no notice, and the first search doesn't have to re-read the texts.

Tests should pin down four things. A load above the threshold ends with exactly one append at offset pageSize. The ids match allFilteredPlugins under a non-default sort. Interleaved loadMore and loadAll calls are ignored. And a refresh or filter change during the read leaves the new first page intact, with more pages still loadable.